The GUI start-up and the command-line entry point each set up a run in their own way. Each registers the process-wide application object, opens the service connection, starts the log with an error box on failure, and tears everything down. The two copies have already drifted apart: the log folder and name are spelled twice, and the order of teardown differs. I want one shared way to begin and end a program run, used by both front ends. It should keep the GUI start-up's test hooks for opening and closing the connection and for the log, so the two programs cannot drift again.

Today the GUI start-up file defines an `AppServerScope` that creates a `TAppServer` and registers it with `SetAppServer`. It also defines a `ConnectionScope` that calls `steps.createConn(0, {server.DebugMode})`, stores the handle on the server and closes it in its destructor. A `StartLog` helper uses `steps.initLog`, falling back to `InitLog` with the `kLogAppFolder`/`kLogSettingsName`/`kLogNameSuffix` constants, and reports failures through `ShowErrorBox` with `context::kLogInit`. The command-line `main` has its own near copy of each piece. Its `ConnectionScope` calls `CreateConn` directly, its `StartLog` passes the same strings as literals, and it clears the app server by hand after the catch block. Both paths set up and take down the same state.

I'll move all of this into one transport-level session object. Its constructor takes the debug flag and, optionally, the open/close functions. It registers the app server, opens the connection and undoes both in reverse order. A `startLog` member takes an optional init function. `RunProgram` then builds one session from `IsDebugSwitch(arguments)` plus `steps.createConn`/`steps.closeConn`, and calls `session.startLog(steps.initLog)`. The CLI builds it with only the debug flag. I could instead move the existing scope classes into a shared header, but that keeps three separate objects whose order every caller must get right. One session makes the ordering impossible to get wrong. The log constants leave the header, and the start-up file no longer needs `AppServer.h` or `ErrorReport.h`.

The connection-opening signature also narrows. `createConn` becomes a function of `ConnectionOptions` instead of a window handle plus a `VariantList`, so `StartupSteps` and every `CreateConn(0, {false})` caller move to `CreateConn({})`. The session must keep what the old GUI scopes guaranteed: the connection closes exactly once, however the run ends, and before the app server is unregistered. An empty `initLog` must still mean the real program log, and a failure while starting the log must still show the error box rather than abort the run. In the CLI the session now lives inside the try block. So on an exception the app server is already cleared when the catch prints `DescribeError`. That probably doesn't matter, but it needs a look.

The start-up test recorder should record the debug mode of each connection instead of the option list. It should check that one connection is made with the debug flag matching the switch and that the returned handle is closed once. The sandbox and benchmark code move to the typed `SetProxy`/`CommandGet` forms, since the variant lists are gone.